Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they don't need to be. I want the whole tree formatted uniformly with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In RadiusSq, the billboard case builds each of the eight bounding-box corners with one brace initializer. The x and y ternaries share a single line that is over the column limit, and z sits alone on the next line. The other files have the same kind of drift. Some short inline functions are split across several lines. Some long initializers are left unwrapped. An include block is out of order, and trailing comments are aligned unevenly. None of this affects behaviour. It only adds noise.

I'll let the formatter decide the layout instead of rewrapping by hand. Here that puts each corner component on its own line, aligned under the opening brace. The ternaries and the c & 1, c & 2, c & 4 masks stay exactly as they are, so the corners and the DistSq maximum don't change. Nothing needs a new test. The existing suites should pass unchanged, and re-running the formatter should produce no further changes.